When --plots is used, the plots program analyses each station a second time, even though the station has already been analysed for its reports. That is wasted work: the indices are the slowest report. It also means the plots could drift from the reports they illustrate. Each station should be analysed once, and that one analysis should be shared by its reports and its plots.

Today the PlotWriter lambda in main receives the station's ObservationData together with the PlotRequest. It calls plots::analyseStation with request.options and plots::Tables::None, and only then passes the result to stationFigures. The same series, completeness and indices have already been built for the reports, so the plots pay for the slowest computation twice. The writer's signature now takes an analysis::StationAnalysis& instead of raw data, so the lambda follows that. It hands the station straight to stationFigures and builds each file name from station.fileCode(). The folder, the SVG/PNG choice and the returned figure count stay as they are. The reference is non-const because StationAnalysis probably computes its parts lazily, and the writer may run on several threads. That is fine as long as each station's analysis belongs to one thread, which still needs a look in runStation.

runCliProgram now returns an outcome rather than an int, so main returns its exitStatus. The CLI tests already check handOverToPlots separately from the exit status, and their expected figures are built from a StationAnalysis. A test should confirm that the written files match stationFigures for the same analysis.